The POSIX tests that check how reads and writes treat special files each carry their own helper for placing a Unix socket file on disk. The fs unit tests have one, and the shell-level special-file tests have another that behaves differently. One throws when it cannot bind. The other only reports failure and relies on every caller to assert. The two are drifting apart, and any new test needing a socket would add a third copy. Test code should get a socket file in one consistent way, and a failed setup should never go unnoticed.

In this test file, `BoundSocket` opens an AF_UNIX stream socket and copies the path into `sun_path` with `strncpy`, bounded by the field size minus one. It throws `std::runtime_error` if the socket or the bind fails, and closes the descriptor in its destructor. Two tests use it. One is the check that only regular files are read or written whole. The other is the parameterised check that a FIFO, socket or device under a write-inside path is refused at once. The shell tests have a near-copy, `ListeningSocket`, which also calls `listen` but exposes `bound()` instead of throwing, so each use there needs an `ASSERT_TRUE`. Two helpers for the same fixture, with two ways of failing, is what I want gone.

I'm moving this into the shared test support folder, next to `temp_home.hpp`, as `kestrawind::testing::SocketFile` in `support/socket_posix.hpp`. Both test files then include it. I prefer that to keeping local classes and aligning them by hand, because the next test that needs a socket should not copy either one. The shell tests are dropping their `ASSERT_TRUE(socket.bound())` lines. So the shared helper has to fail loudly on its own, probably by throwing as `BoundSocket` does, so that a test never runs against a path with no socket there. I still need to confirm whether it keeps the `listen` call, and what it does with a path longer than `sun_path`, since a silently truncated path would bind somewhere unexpected.

With the class gone, this file no longer needs `<sys/socket.h>`, `<sys/un.h>` or `<cstring>`. `<sys/stat.h>` is still needed for `mkfifo`. The tests themselves keep their expectations: a socket path is refused with "the path names a socket, not a regular file", next to the FIFO and symlink-to-FIFO cases. That message now comes from the shared `not_a_regular_file` in the common fs source, so these tests continue to pin its exact text on POSIX.